The Hall server verifies each submitted recording in a separate, resource-limited process. Today that process is a bare fork of the server. The server runs several threads, so a fork can copy a lock, such as the memory allocator's or the dynamic loader's, that another thread held at that moment. The child then waits on it forever, and a valid run can be refused for no reason of its own. Verification should run in a process that starts clean. It must keep the same CPU and memory limits and the same verdicts, and the bench should measure the same path.

Today `VerifyInChild` opens a pipe and forks. The child, in `RunChild`, unblocks signals and moves the pipe to descriptor 3. It points 0, 1 and 2 at /dev/null, closes everything else and sets `RLIMIT_CPU`. It sets `RLIMIT_AS` to the address space read from /proc/self/statm plus `settings.memoryBytes`. Then it calls `settings.judge(recording)` directly in the forked image and writes the encoded verdict. That call runs the whole game: it allocates, may touch the loader, and does much more. In a multithreaded parent, only the forking thread exists in the child. Any mutex another thread held at fork time stays locked in the copy for good. Even the `fopen` in `CurrentAddressSpace` is risky there. The likely result is a child that hangs until the wall-clock deadline and a run that is refused.

Two fixes suggest themselves. One is to fork from a helper process spawned before any threads start. The other is to keep a pool of pre-forked workers. Both add a long-lived process and a protocol to manage it. I prefer fork-then-exec of the server binary itself, `/proc/self/exe`, with a mode argument. The fresh image starts with the game's program-wide records as they are at program start. That keeps the guarantee the old comment relied on, without depending on the server never having run the game. Everything between fork and exec must then avoid locks. So I build the argv vector and both `rlimit` structs in the parent. The child only calls `sigemptyset`, `sigprocmask`, `dup2`, `open`, `close_range`, `setrlimit` and `execv`, and on failure `_exit(127)`.

The recording has to reach the new process somehow. Passing it as an argument is limited in size, and a pipe would need the parent to write it while also reading the verdict. I put it in a `memfd_create` file instead, write it in full, rewind it, and `dup2` it onto stdin. The verdict pipe becomes stdout and stderr goes to /dev/null. Both fds are created close-on-exec, and `dup2` clears that flag on the copies, so only 0, 1 and 2 survive once `close_range(3, ...)` runs. Because the child is a fresh image, the memory limit no longer needs the parent's current size added. `RLIMIT_AS` becomes just `memoryBytes`, and `CurrentAddressSpace` goes away.

There are edge cases on the parent side. An empty command, a failed `memfd_create` or a failed `pipe2` each return the existing refusal. The pipe failure path must close the memfd. After the fork the parent closes its copy of the memfd, alongside the write end of the pipe. If exec fails, the child exits with 127 and writes nothing, so the parent should treat that like any other missing verdict. I still need to check that the parent's reading and waiting code does.

`VerifierSettings` loses its `judge` pointer and gains a `command` vector, so the header changes. A new `VerifierChildMain(judge)` reads stdin to the end, retrying on `EINTR`. It gives up with status 2 past 16 MiB, which no accepted body should reach. It writes the verdict to stdout. The server's `main` must dispatch on a lone `--verify-child` argument before parsing its normal options. `OpenHall` passes `{"/proc/self/exe", "--verify-child"}`. The bench must do the same, since its "in a child" timing now starts its own binary, and its wording should drop "forked".

A test should run verifications while other threads in the server churn the allocator and confirm each one still returns a verdict within the deadline. It should also check that the verdicts match `VerifyRecording` run in process. A recording that loops forever should still die of the CPU limit, and one that allocates heavily should die of the memory limit. A large but allowed recording should arrive intact through the memfd.